Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes through an ifstream and istreambuf_iterator. One writes a byte buffer to a path through an ofstream. One turns a file name or caption into a valid gtest parameter name by replacing every non-alphanumeric character with '_'. The copies differ slightly and pull in extra includes like fstream and iterator. I want each test to use one shared set of test-support helpers instead, so the copies cannot drift apart and the tests read more clearly. No test's behaviour or generated test names should change.

In the TIFF codec test, decodeBoth writes the bytes to copy.tif with an ofstream. Both TiffTruncatedCorpus and writeTiff read whole files back with istreambuf_iterator. The INSTANTIATE_TEST_SUITE_P name generator loops over the file's stem and replaces non-alphanumerics with '_'. The same patterns are duplicated in the PNG test, the corpus test, the information-report test, the app open/save test and the banded-output test. The project's test support already offers readAll, and probably writeBytes and readText, in the file-I/O test-support header. It has nothing for names, so I add testName beside noise in the shared support. It takes the string by value and returns it after the same isalnum-based replacement, casting to unsigned char as before.

I prefer a single shared testName over keeping per-file lambdas because all the copies are identical in effect. Every test then gets the same naming rule. The generated gtest names, such as the stems of "generated/im_tif_g4.tif" and "tiff/pil_hopper_g4.tif", must stay exactly as they were. Otherwise filters and CI history keyed on names would break. Because the logic is unchanged, they do.

For this file I include the file-I/O test-support header and drop fstream and iterator, which are no longer used. I need to confirm that functional, optional and the filesystem usage still come in, directly or through other headers. The other files need matching edits, including the local noise in the banded test moving onto test::noise. I should check that test::noise with the same seed fills pixels the same way, or accept that the expected bytes are computed from the same bitmap anyway. The existing tests are the check: the suites should produce the same test names and pass unchanged. ASSERT_FALSE(file.empty()) still guards a missing corpus file when readAll returns empty.